The process-level fleet tests spend a whole test on opening 250 chambers of the built quenta-sim and one client per chamber, just to show that each chamber answers from its own model. That is heavy, since it holds hundreds of connections at once, and it mostly repeats what the smaller standard-input control test could show with three chambers. I want that separate test dropped and its checks folded into the three-chamber control test. I also want the file's header to say that each chamber gets the command line's settings, so it matches what the file covers.

SimFleetProcess.EachChamberAnswersFromItsOwnModel starts the simulator at 127.0.21.1 with 250 chambers. It checks the startup line "on 127.0.21.1 to 127.0.21.250 port 1080 (250 chambers, speed 1)" and opens 250 SimClient connections, each of which must answer C with PlcAnswer(k). It then sets chamber 100 to 040.0 and chamber 200 to -10.0, and reads back every chamber to confirm that only those two changed while the rest stay at 025.0. So it checks three things: the startup announcement, the per-chamber identity, and isolation of state between models. None of them needs 250 chambers. The number only makes the test slow and hungry for descriptors, and probably overlaps with the open-files test this file already describes.

ControlCommandsOverStandardInput already starts three chambers at 127.0.20.11 with --verbose and connects to all three. It sets the second chamber's setpoint to 030.0, takes it down and back up, and checks that the setpoint survived. It is the natural place to keep those three checks. After start I check the startup line for the smaller range, "on 127.0.20.11 to 127.0.20.13 port 1080 (3 chambers, speed 1)". After connecting I check that the first chamber answers C with PlcAnswer(1). The third chamber's C answer is already checked after the down step. For isolation, after the second chamber comes back up I read the third chamber's A0 and expect its setpoint to still be 025.0. That shows the 030.0 written to chamber 2 did not leak into a neighbour, and that the up step restored chamber 2's own model rather than a shared one. I update the comment there to say "its own".

One thing to watch: OutputHolds reads the process output, and --verbose adds more lines to it. The announcement check should still find its line, but I should confirm that OutputHolds looks for a substring and does not expect an exact first line. The 025.0 default is taken from the removed test's expectation, so I rely on it staying the default setpoint.

The removed test used addresses in 127.0.21.x, so nothing else collides with that range by its removal. The header says each test has its own addresses, and the control test keeps 127.0.20.11 to .13.

The header gains the phrase that each chamber gets the command line's settings. That claim matches the existing SpeedErrorsAndFaultsReachEveryChamber test, which probably covers it, though I should look to be sure the wording fits. With the test folded in, the three-chamber test pins down the announcement, chamber identity, isolation across chambers, and persistence across down and up, with only three chambers.